The help text that `tessel-manager --help` prints does not mention the snapshot mode. Users reading the usage cannot find out how to take a one-shot snapshot of a router. The usage should show a synopsis line for the `--snapshot` invocation, including the host and community it needs.

The test HelpAlonePrintsTheUsageWithoutADisplay runs the program with only the help option. It checks that each option appears in the output in order, and that the environment variables TESSEL_SNMP_PORT, TESSEL_CONSOLE_PORT, TESSEL_QUIT_WHEN_SHOWN, TESSEL_ROUTER_SIM and TESSEL_TRACE are listed. Nothing checks that the usage shows how to invoke snapshot mode as a whole command. The options may be documented one by one, but a reader still cannot see that `--snapshot` needs `--host` and `--community` together.

I will add a synopsis line, "tessel-manager --snapshot --host=ADDRESS --community=COMMUNITY", to the usage text. That probably lives in the program-options code, which I still need to check. The test should pin down that this exact string appears. It should be a plain find, not part of the ordered loop, so that where the synopsis sits relative to the option list does not matter. I am using EXPECT_NE rather than ASSERT so that the environment-variable checks that follow still run if this one fails. The failure message prints the full output to make a mismatch easy to read.